The test that types keys into a long line and then saves checks that no text block grows past twice `xml_text_edit::piece_length`, but only after the save. Any oversized block left by the keystrokes themselves should be caught, whatever saving does to the document.

Right now the test sends the key clicks, calls `w.file_save()`, compares the bytes on disk with `head + saved + tail`, and only then walks the document's blocks to check that each is at most `2 * xml_text_edit::piece_length` long. The block check therefore describes the document after the save, not after the typing. If saving touches the displayed document, for instance by splitting long lines into pieces again, it could hide a bug in how edits keep pieces bounded. I am also tightening behaviour around removals that cross a piece's edge, so I want this check to look at the state the keystrokes leave.

The fix is to run the block loop right after the key clicks and before `file_save`. The save and on-disk comparison stay the same, and so does the single-prompt check that follows. Then the test pins down two separate things: editing alone keeps blocks bounded, and the saved bytes are still right.